A name mask such as "..\..\esc???", "C:\Windows\f?" or "\\server\share\f" can make generated files and folders land outside the target folder on Windows. Masks should stay inside the folder they name, with Windows-specific escapes such as drive prefixes, UNC starts, and dot-and-blank parts neutralised. Tests need to pin this down.

The mask is joined to the target folder as it stands, so climbing parts, a leading separator or a drive prefix can lead generation anywhere. I want a path helper in the platform path code, declared next to joinPath, that splits on separators and drops the empty parts and the dot-only parts. On Windows it also strips a "C:" prefix from the first part and treats blanks as dots, because Windows reads ". ." as "..". normaliseMask should then call it. I put the logic in the path layer rather than in mask code so that separator handling and the Windows rules live in one place.

This Windows test file should fix the Windows-only cases: backslash climbs, an absolute drive path, the drive-relative "c:..\x", a UNC start turning into a plain relative path, ". ." and ".. " parts being dropped, and forward slashes coming back as backslashes with the '?' left alone.